Integer literals of 19 digits, such as QUAD values near the 64-bit limit, are read only as floating-point numbers, so they lose low digits. Any literal that fits in a signed 64-bit integer should keep its exact value when assigned and printed.

When the lexer builds a number token, it always fills numValue with strtod. It sets isInteger and intValue only when the literal is not a float and its text is at most 18 characters long. A 19-digit literal such as 9223372036854775807 therefore has only the double value, and everything past about 2^53 is rounded away before code generation sees it. To fix this I read the digits with strtoull and mark the token as an integer when the value is at most INT64_MAX and the text is at most 19 characters. I avoid strtoll for this check because it saturates out-of-range input at LLONG_MAX, so an oversized literal could not be told apart from a real INT64_MAX. Anything larger, including 9223372036854775808, stays a float token. The outer 20-character guard still combines with the 19-character test, so a 20-character literal padded with leading zeros also stays a float, which is harmless.

A correct lexer alone is not enough. QUAD values pass through the FPU and must reach the printing and STR routines as 80-bit values with 19 digits, or the output still rounds. Tests should assign -9223372036854775807 and 9007199254740993 to a QUAD and check that both print exactly.